The estimate line in the main window puts the output files' sizes (BMP and the exports) before the run time. With exports on, the line grows past the narrow window and the time gets cut off. The time should come right after the tile count so it stays readable. The full line should also be available on hover.

Today EstimateText builds the line in this order: sheets, tiles and the tile files' size, then one "; what size" entry per entry in e.outputs, then either "; tiempo … con N conexiones" or "; tiempo sin medir aún". A set with several exports adds several of those entries, and a window that clips the text loses the tail first, which is the time. The time is the part people watch, so I am moving the outputs loop after the time branch. I keep the wording unchanged and leave a short comment on why the order matters. I considered shortening the output entries instead, but that hides information. Reordering costs nothing. The tooltip on stEstimacion in showEstimate gives the whole line when it is cut.

The time part stays the second "; " field whether or not there are outputs, and in the unmeasured case too. Tests that check with endsWith the time text have to change. A sturdier test compares section("; ", 1, 1) against "tiempo 6 s con 2 conexiones" and the singular "con 1 conexión". The sheet-estimate test with a BMP should pin the full string, with the BMP size last.